Labels can't render two-dimensional and GS1 barcodes: QR Code, Data Matrix, PDF417, Aztec, the GS1 variants and DataBar. The renderer needs to pass each barcode's per-symbol settings from the label layout to the barcode kit, and encode GS1 content correctly, so these types draw as designed.

Right now the kit call struct in this header carries only the type, the data, the caption and the optional add-on. `prepareKitCall` handles the Plain and segmented Code 128 feeds, and returns nothing for an unknown or reserved type. There is no field that carries 2D settings to the kit. The new types need their layout options, such as size or error correction, on every draw. So I'm adding a SymbolOptions member to KitCall. It is filled from the barcode's layout in `prepareKitCall`, and the drawing code passes it on through `BarSetSymbolOptions`.

I'm setting the options for every call, not only for 2D types. This keeps the drawing path unconditional. It is probably harmless for linear codes, but that needs a check. GS1 feeds reuse the UCC/EAN-128 preparation, so the header comment should say that any GS1 data may now report to messages. Tests should check two things: the GS1 data and caption come out right, and the options read from the layout reach the call unchanged.